Once a yes/no question from the main window or the browser window is on screen, its wording cannot change until the user answers. If the situation it asks about shifts while the box is waiting, the user still reads the old text. The windows need a way to reword the question that is open right now, so that the user answers what is actually about to happen.

Today `AskDefaultNo` builds a local QMessageBox with No as default and escape button and blocks in `exec()`. No one else ever holds a handle to that box, so nothing outside it can touch the box. The fix is to let the caller hand in a `QPointer<QMessageBox>*` that points at the box while it is open. Dialogs then gets a `RewordOpenQuestion` method that calls `setText` on it when it is set. I use QPointer, not a raw pointer, so that a box that is gone reads as null. The pointer stays optional with a `nullptr` default, so other callers of `AskDefaultNo` keep working unchanged. Another way would be for each window to build its own box, but that would spread the default-No rule around.

Questions can nest: a handler that runs inside `exec()` might ask again. So I `std::exchange` the slot to the new box and put the outer one back after `exec()` returns, not clear it. Rewording with no box open does nothing. Both windows forward a `RewordQuestion` call, and the scripted test Dialogs records "reworded|" plus the text. A test should check that a reword during a question is recorded and that rewording after the answer does not touch the closed box.